When a foal is made from a stallion and a broodmare, the foal's proposed name can already belong to a stallion, a broodmare or an ancestor. If that name is registered, the foal replaces that horse. The page also opens over whatever horse was shown before, and leftovers from it can stay. The foal should get a name no horse has, the user should be told when the name was changed, and the page should start empty.

Today PlanFoal sets the entry's name straight from FoalName(mareText) and never checks it against the tables. A duplicate name silently targets an existing stallion, broodmare or ancestor. PrefillFoal writes the fields into whatever the horse page already holds, so fields it does not set keep the previous horse's values. I add a name check that looks up the name with FindDad, FindMam and FindOya, plus a helper that returns the name unchanged when it is free, and otherwise appends the smallest number from 2 upward that makes it free. A plain counter suffix keeps the result predictable.

I could just refuse with a message. Proposing a free name with a notice is friendlier, because the user can still rename before registering. So FoalPlan gets a separate notice string, which is shown before the entry opens. It is not the blocking message. PrefillFoal clears the page first. Tests should cover: a free name with an empty notice, a taken name giving the suffixed name, and a chain where name and name2 are both taken giving name3. The caller still needs a look to confirm it displays the notice.